The daemon's web pages (dashboard, files, playlists, schedule, outputs, test and virtual display) are used from phones as well as desktops. With real content loaded, such as long sequence names, multi-section playlists, several schedule rows and a configured output, parts of the pages can run past the screen edge. Users then have to scroll sideways, or they lose columns and buttons. Every page should fit a 390 px phone and a 1200 px desktop with nothing beyond the viewport. There should be an end-to-end check that keeps it that way.

The end-to-end suite already drives the pages in headless Chromium: the token test and the flow where a user saves settings that land on disk. None of it looks at layout. A page can render content wider than the screen, and every test still passes because the elements exist and respond to clicks. I want a test that fails whenever anything on any page lies outside the viewport, at a phone width and a desktop width.

The overflow only shows with realistic data, so the test must fill the board the way it looks in use. That means a sequence and a matching mp3 with a long hyphenated name. It means a playlist with a description and leadIn, mainPlaylist and leadOut entries of the image, both and media kinds. It also needs two schedule rows, one with dates, repeat and a stop type, so the schedule table has its widest columns filled. Each page has to be waited on until it shows what it loaded. Otherwise I would measure an empty shell and pass trivially. For each page I use a JavaScript readiness expression: the connection text on index.html, the music list on files.html, the second schedule row's next-run cell, one row in the destinations table, the test status text, and the virtual display status no longer reading "Connecting…". The playlists page needs the show playlist picked first, through "#pick-show", before its leadIn section has an item.

For the measurement I first compare documentElement.scrollWidth against the width. I considered checking only that, but a wrapper with overflow hidden or auto can clip a button without widening the document. So I also walk every element in the body with getBoundingClientRect. I skip zero-size boxes, which are hidden things, and flag any box whose left is below -0.5 or whose right is beyond width + 0.5. The half-pixel slack absorbs subpixel rounding. Each hit is reported with its tag, id or class, the first 20 characters of its text or value, and its rounded edges. I cap the list at 12 entries, so a failure message names the culprit and does not dump the whole DOM.

The viewport comes from Emulation.setDeviceMetricsOverride. I set 390×844 with mobile true for the phone and 1200×900 with mobile false for the desktop, both at scale factor 1. Setting mobile true matters because it makes Chromium honour the meta viewport, which is how a phone actually renders. I also assert that documentElement.clientWidth equals the requested width. That way a missing viewport meta tag, or an emulation that did not take, fails loudly and does not make the box check meaningless. SCOPED_TRACE names the page and width on every failure.

Chromium may not be installed on every machine, so the test skips when HeadlessChromium is unavailable, as the existing browser tests presumably do. Readiness failures print the page's innerText, which shows whether the page errored or just loaded slowly. The timeout is 10000 ms per wait.

This test will likely fail against the current pages. The stylesheets and markup of the overflowing pages will need work: wrapping or breaking long file names, letting wide tables scroll inside a container or reflow, and making button rows wrap. Which exact elements overflow still needs a look once the test runs. The helpers the test relies on, such as open, waitFor, clickSelector, evaluate and call, probably exist already, but I should confirm clickSelector and call behave as used here.